Tests, benchmarks and tools reach for process-wide clock and timer singletons through `SystemClock::shared()` and `SystemTimerSource::shared()`. Those accessors are going away, so every caller has to build its own instance. The result should be that each fixture, benchmark and command-line tool owns its clock and timers explicitly and no longer relies on shared global state.

Right now this store-change fixture passes `SystemClock::shared()` into the `BackendClient`. It passes `SystemTimerSource::shared()` into both `TasksRealtimeService` and the environment's `timers`. It also seeds `now` from `SystemClock::shared()->now()`. Once the shared accessors are gone, none of that compiles. Since the consumers take `std::shared_ptr`, the simplest replacement is `std::make_shared<SystemClock>()` and `std::make_shared<SystemTimerSource>()` at each site. For `now`, a temporary `SystemClock().now()` is enough and avoids a heap allocation just to read the time.

One thing to weigh is that the realtime service and the environment now get separate timer-source instances instead of one shared object. A system timer source probably holds no state that would make that matter, but it is worth a quick check. The same mechanical replacement applies in the benchmark, the offline/refused/unreachable client helpers, the pipeline-board fixture and the CLI tool. The existing tests are the check: they should still build and pass unchanged.